Today the GfxCore codec facade can unpack a Refp stream only into one caller-supplied buffer, whole or as a prefix. Outputs too large to hold in memory cannot be read at all. Callers need to receive the decoded bytes in order, a piece at a time, without keeping them. They also need to know whether the stream was damaged, the caller stopped, or memory ran out.

The facade today offers unpack and unpackPrefix, and both write into a destination the caller has already allocated. For a very large output that is not workable. GfxCore is gaining an entry point that decodes into a bounded buffer: roughly the match window plus about 1 MiB, and no larger than the output. It hands each finished piece to a sink and signals the outcome with -1, -2 or -3. I am mirroring that in the facade with a std::function taking a pointer and a length, passed as the context through a capture-free lambda. I am not keeping the C convention of integer returns: the four ways it can end become an enum so callers do not see raw codes. I am not allocating a destination of the full size, because that is the very thing that fails.

A missing module reports Damaged, the same as unpackPrefix returns -1 in that case. The symbol also has to be resolved in load(). want is a quint64 because the output may be larger than size_t on narrow builds. Tests should cover several cases. A want of zero on an empty stream should give Done. Random streams, checked against expected output, should have their pieces join into exactly the prefix. A take that returns false should give Stopped. A truncated stream should give Damaged.